WhatsApp voice notes come out of a backup as .opus files, and most players cannot open them. The command-line tool has no way to turn them into something playable. Users want a `convert` subcommand that takes one or more voice notes and writes a WAV file next to each one, with the same name. It should fail with a non-zero exit when a file is missing.

The CLI already has sample, export and demo subcommands. The sample backup's voice notes are only placeholder bytes: an "OggS" prefix followed by a short text. A real decoder could not read them, so a conversion test needs a genuine Opus sample. I'll move that into a shared sampleVoiceNote() that the sample backup and the test both use. The new subcommand probably relies on an external decoder, opusdec, rather than bundling a codec. That keeps the build light. The price is that the test has to skip when opusdec isn't on the PATH, rather than fail.

The test writes a note into a temp home, under a name with spaces and single quotes. That deliberately exercises how the path reaches the external process, because quoting bugs are where a shell-invoked decoder usually breaks. The test then runs `convert` on it. It asserts a zero exit (printing stderr on failure) and checks that the `.wav` beside the input is at least 44 bytes (a WAV header) and starts with "RIFF". It also pins a non-zero exit for a missing path. CLI::ExistingFile probably already rejects that case before runConvert runs.